The film collection can catalogue films, but nothing in it plays them or records that they were watched. Users want to attach a video file to a film on the film list, with Strg+O choosing it. They also want a Play page where they can browse the films that have a video, filter by unseen or started, search, pick one at random, play or resume a film, and mark it seen or unseen. Without this, the collection is only a list and not a way to watch.

This header holds the gadget numbers for every page and the menu command ids. The List page's gadgets run up to kExchangeStatus at 331, and the menu commands end with kExportFilms at 20. No gadget shows a film's video file, no command chooses one, and no Play page layout exists beyond its back button at 200. The layout code has the Play page's gadgets referring to gadget:: names, so each of them needs a number here before the page can be built.

I add kVideoLine at 332, next to the film list's other numbers. For the Play page I use the block 201–214, right after back button 200, for its cover, the three filter buttons, title, details, the four action buttons, the search label and field, the list and the status line. kVideo goes at 220, leaving a gap, because it is the playing film drawn over the page and not part of the page's fixed layout. The Options page's 402–422 range, described in the next comment, stays as it is. In the menu namespace, kChooseVideo takes 21 for Strg+O. I keep the numbers sequential, except kVideo, so they cannot collide with existing ids.

Nothing here has behaviour of its own. Tests belong with the layout and the store. They should check that the Play page creates each of these ids exactly once, that the list gets the Play columns only when its number is kPlayList, and that no id is shared between pages. The menu handling for command 21 still needs a look to confirm it routes to the video file chooser.